The allocation meter can run a body in a fresh child process, but only to get back one peak-memory figure. Some measurements need several numbers from one isolated run, taken in a clean process without the parent's heap state. We want a way to run such a body in a child and get all its figures back, or a clear failure.

Today child_peak forks, runs the body, and hands back a single double, with -1 for failure. That fits one peak figure but not a body that produces several figures, such as a few measurements from one clean process. Calling child_peak repeatedly would repeat the body and lose the point of measuring everything in one isolated run. So I'm adding child_figures next to it. It takes a body returning a vector of doubles and an expected count. It forks, and the child writes the raw doubles through a pipe and exits through _exit. The parent reads in a loop, because a single read on a pipe may return less than the full amount.

The failure signal is an empty vector. It covers count of zero or less, a pipe error, a failed fork, a body that returns the wrong number of figures, and a short write or read. The parent closes its write end before reading, so a child that exits without writing gives end of file rather than a hang. It waits for the child only when the fork succeeded. The header needs vector and a declaration with a comment saying the result is empty on any mismatch. Tests should cover the right count coming back in order, a count mismatch giving an empty result, and a count of zero giving an empty result.